When I click the folder button to pick a photo folder, the chooser ignores the folder already listed and does not open there. It should start at the currently listed folder, so that moving to a nearby folder does not mean navigating from scratch every time.

Right now MainWindow::browseForFolder calls m_prompts.chooseFolder with only the title, message(41). The chooser has no idea what is listed, so it opens wherever its default is. The window already keeps the listed folder in m_listedFolder, so I pass that as a second argument. That is simpler than having the prompt layer remember the last answer. It also fits better: after a folder is typed and confirmed with Enter, the chooser follows what is actually listed. The prompt interface and the test double both need to accept and record the starting folder. The real dialog needs to pass it on as the start directory. If nothing is listed yet, the value is probably empty, and the dialog should then fall back to its default.

In the test folderFieldAndChooser, right after the first click on srcButton, I check that the recorded Folder prompt carries folder2006, the folder listed at that point. For that check I use the prompt's title field. The fake probably stores the start folder there, which looks odd, and I still need to check how it records this. I also update the comment above the test to say the chooser opens at the listed folder. The cancelled second click and the expected kPhotos listing stay as they are.